Building an index on a text field is slower and heavier than it should be. The chain heads and tails get room for every text in the pool, which is right, but they start at the narrowest width and are widened again and again as larger row ids arrive. Each widening rebuilds the whole array, so a large table with many distinct texts pays for that repeatedly. I want a text index to be built at the width it will need from the start, and I want room that is not yet written to cost little. Lookups and results must stay exactly as they are.

Today `textChain`, on its first create for an index, resizes `ix.heads` and `ix.tails` to the larger of the pool's count and text + 1, filled with zeros at whatever width they already have, which starts narrow. A chain head or tail holds a row reference, probably the row's id + 1 so that 0 can mean empty. Every time a larger id is stored, the `PackedInts` must widen, and `relayout` copies every number into a new word array. Those arrays are as long as the text pool, so on a column with many distinct texts the same long array is rebuilt once for each extra bit of width.

The store already knows how many rows it has, so I pass `rows` into `textChain` and, when `heads` is still empty, I use `assign` with the width `PackedInts::bitsFor(rows + 1)` for both arrays. After that first sizing, when the pool grows by one text at a time through edits, the arrays keep the plain `resize` path. `chainOf` and `chainOfCell` pass `m_size`. `lookupText` never creates, so it passes 0. Sizing the arrays to the pool's count at full width could take a lot of memory up front. `PackedInts` now gets its words zeroed from `calloc`, so memory the index never touches should cost little. The same-layout `relayout` copies only the words in use, so it doesn't write to the rest. `memoryBytes` now reports the words held, not a vector's capacity.

That storage change has a side effect here. The new words holder can be moved but not copied, so a `PackedInts`, and with it an `Index`, can no longer be copied. `m_indexes.assign(n, std::nullopt)` in `reset` needs a copyable element and would stop compiling. I replace it with a freshly built vector of n empty optionals, which ends in the same state.

On edge cases: with zero rows the width is `bitsFor(1)`, one bit. If rows are added after the index exists, storing a larger id should still widen as before, so correctness doesn't rest on the starting width. Tests should check that text lookups give the same rows as before on a table with many rows and many distinct texts. They should check that adding rows and new texts after the index is built still works, and that `reset` followed by reindexing behaves. A check on `memoryBytes` after a build would also help.